The input-file fuzzer checks only whole-line and number reads of a file held in full. Line reading now also has a piece-by-piece mode, meant for very long lines such as the seed line, but nothing fuzzes it. It also needs checking on a stream that delivers only a few bytes at a time, where line ends can split across reads. The pieces of each line must join to the model's line, and each piece must respect its size limit.

Today the target takes the plan from the first byte and reads the rest of the input as a file. Each read, cycling through the plan's bits, takes either a line or a number, and each result is compared with the model from FuzzInput.h. It then checks atEnd(). None of this touches readLinePiece, lineDone, or the stream path where readOn refills the buffer. In readLinePiece, a CR at the end of what is held may be the first half of a CR LF, a CR can be the last byte of the file, and a piece can stop just before a line end. These are the cases where an off-by-one would corrupt a line or split it in the wrong place.

I am adding a second pass over the same bytes and reusing the model's lines as the expectation. I open a stream whose callback copies min(most, 1 + at % 3, remaining) bytes, so the buffer grows by one to three bytes per read and line ends often fall on a boundary. I take the piece size 1 + (plan & 7) from the plan, so the fuzzer varies it without using more input. For each expected line I check that the stream is not at its end. I then read pieces until lineDone(), checking that each piece is at most `most` bytes and exactly `most` when the line goes on. The joined pieces must equal the expected line, and after the last line the stream must be at its end. Empty lines should come back as a single empty piece with lineDone set. The three-way std::min needs <algorithm>.